Reading a photo off the phone is implemented twice: once for copying into the archive and once for the preview. The two copies have already drifted; the preview read does no range check on the reported size. Both paths should share one read with the same size limits, stop handling and completeness checks, so a fix in one reaches the other.

The copy side has ReadPhotoFromPhone. It takes a PhotoCopyRequest, rejects a size below zero or above kMaxPhotoSize, and checks stop before each phone call. It zeroes a buffer one byte larger than the photo, so an empty photo still has something to read into. Then it checks ReadTransfer, File_Close and PhotoLooksWhole. The preview's ReadPhoto does nearly the same, but it has no size check. It sizes the buffer exactly and uses a stack byte for the empty case. I want one function here that takes the path and size instead of the copy request, so the preview, CopyPhoto and ExecuteDownload can all call it. PhoneRead and the declaration probably move to this file's header, and the copy header no longer needs <atomic>.

Because the shared read leaves one extra byte, ReadPreviewPhoto has to resize the buffer back to request.size before decoding. Tests should pin down several things:
- a negative or oversized size fails before File_Create is called;
- a stop after any call returns kStopped and makes no further call;
- an empty photo reads;
- a short read fails;
- the preview buffer ends at exactly the photo's size.